The multi-pass, groove and drilling turning cycles do not yet machine the real area of material. They take the whole working contour as one region, paired with the whole source contour. Paths, finishing passes and the final contour of the part are built from that wrong shape. These kinds need the closed areas that lie between the working contour and the stock, each with its matching stock side. They need separate finishing pieces when a finish allowance is set, and trimming by the tool's plan angles for elementary turning. When no area exists, the user needs a clear explanation and hints.

Today `CreateRegionAndFinalContour` treats every kind the same way. It simplifies the working and source contours and checks the working one. For threading and die kinds it offsets by the nose radius and applies the tool offsets. Then it pushes one region and one pair, calls `SetupTool` if the tool is automatic, and builds the final contour. A comment already admits that the multi-pass, groove and drilling kinds borrow this single region until real regions exist. So the path generators for those kinds receive a contour that is not a closed area. The fixture parts with more than one pocket get a single region instead of several.

I keep the single-contour branch for every other kind and move the area kinds into a new `CreateAreaRegions`. That way the existing behaviour of the contour and threading cycles stays put. In the area branch, I first work out whether each end of the working contour turns back into the part. The operation's own `workContour` units still carry `SourceUnit`, so I compare the angle with the neighbouring part unit and bring the turn into (-pi, pi). `IsMarked` overrides this. The flags tell the contour builder whether to prolong an end onto the stock. For elementary multi-pass turning (`indShema == 0`, `indCycleElementar == 0`), I trim the profile by the plan angles from `SetPlanAnglesFromTool`. Left tools with `M34 == 4` swap `fi` and `fi1`. When undercuts are ignored, the trim uses 90/0 instead. A trimmed contour may fail `CheckWorkContour`. In that case I fall back to the untrimmed one, but I restore `messageText` from before that first check, so an earlier diagnosis such as missing cutting data is not wiped out.

Then I require that the working contour passes inside the stock. I close the offset working contour onto the offset stock with a `CContourBuilder` that extends at angle from the end tangents, and intersect the two. Fewer than two crossings is an error. Each neighbouring pair of crossings gives a working piece and a cyclic stock piece. I drop degenerate pairs: an empty piece, a single overlapping unit, or a zero-length stock unit. I keep a pair only if its midpoint, shifted by the nose offsets `dNoseDx`/`dNoseDy`, lies inside the area. When a finish allowance is set and `indShema != 1`, the first pass at the 'w' offset yields finishing pieces. Pieces that meet end to start are joined in `JoinFinishingPiece`. The regions then come from a second closing at the 'c' offset. If nothing survives, I report that the contours coincide, with a hint for elementary turning.

The offsets go through the host's 2D equidistant in `MakeEquidistant`. Side and option depend on the mode and on the stock's direction. An offset stock that does not close is retried at 0.75 of the distance, up to eleven attempts, and finally falls back to the unshifted stock. Heidenhain output skips the offset entirely. `ClearRegions` also releases its vectors' storage, since recalculation may run often.

Other places to look: the headless host cannot redraw a replaced working contour, so replacing it is just a clone. The texts for the user-facing errors live here. The path generators for the area kinds will probably need to read several regions and `finishList`, which still needs checking.

Tests should run every fixture part through a cycle-form multi-pass operation. Each should give its expected number of regions with no message. Every region should have a pair whose ends match the region's ends in either order. The final contour should be closed and contain the part's inner point. Further tests should pin the finishing pieces, plan-angle trimming, and the rule that a check failing on the trimmed contour keeps the earlier message.